When the folder holding an open journal is deleted and a store then also fails to write a private rescue copy, the error the user sees describes the rescue attempt, for example that a data-home path is not a folder. That is not something they can act on. The report should instead say that the journal's folder is gone, so they know to Save As elsewhere. Nothing should be claimed as stored, and the edits should stay unsaved in the window. Separately, after a successful rescue, the old path still sits in the recent-files list even though its folder no longer exists.

Today `rescue` runs after a store has failed because the journal's folder went away. If `openRescueFolder` cannot open a folder, it reports `errnoFailure` of that call's errno. If `writeRescueFile` returns an empty path, it reports `fileFailure` built from the rescue file's problem and system reason. Both replace the real cause with a secondary one. I want to set `stored = false` and `errnoFailure(ENOENT)` at the start and return that outcome unchanged on either early exit. `openRescueFolder` then no longer needs an error out-parameter. I still need to check that its signature allows being called without one. I considered keeping the rescue errno as extra detail, but a single, actionable reason is what matters here.

On success the session adopts the rescue file. The old `path_` points into a vanished folder, so I remove it from `recentFiles_` before `adopt` overwrites it. Both `rescue` and `storeAs` reset `logInRescueFolder_` and `recoveryInRescueFolder_` by hand before calling `adopt`. Those flags describe what `findRecovery` learned about the previous journal, so `adopt` itself should clear them, and the copies in the callers can go. `rescue` also clears `recoveryUnresolved_` before `adopt`. That is pointless, because `adopt` recomputes it with `fstatat` and `rescue` clears it again afterwards, so only the later assignment stays.

A test should delete the journal's folder and point XDG_DATA_HOME at a plain file so no rescue folder can exist. It should then store and check five things. The outcome is not stored. The failure problem is `notFound`. No rescue path is reported. The session path is still the journal and the document is still modified. The test must restore XDG_DATA_HOME afterwards so other tests are not affected.